The interruption test covers every signal that can be caught, but kill -9 has no place there. The case where a run is killed outright lives in the fault-injection tests as a long shell script. That script builds a fifo, polls the output with grep, runs kill -9 and lists folders with ls. It is hard to read and it duplicates what the interruption loop already sets up. I want kill -9 tested next to the other signals. The test should confirm that the killed run leaves its workspace behind, and that the next ordinary run on the package succeeds and removes that leftover and a stale hidden temporary beside the package.

Right now the interruption test loops over SIGTERM, SIGINT, SIGSEGV, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMIN + 3. For each one it starts a run, waits for it, sends the signal, and checks how the process ended. It then checks that the temp folder holds no leftovers and that the package stamp is unchanged. SIGKILL cannot be caught, so the cleanup check would fail on it. That is probably why the killed-run case ended up as a separate shell-script test, WhatAKilledRunLeavesIsRemovedByTheNextRun.

I'll add SIGKILL to the loop and keep the leftovers check, but move it after a SIGKILL-only branch. In that branch I first expect leftovers to be non-empty, since a killed run cannot clean up. Then I write ".demo.appv.0badf00d" beside the package and backdate it by an hour, so it looks like the hidden temporary of an older killed save. Next I run /Update with Set-NodeText on AppxManifest.xml using the same TMPDIR. I expect exit code 0, the hidden temporary gone, and the DisplayName now "Next". Because the shared leftovers check runs after this, the same assertion confirms the next run removed the workspace, with no grep over ls output. The package stamp check stays before the branch, so it still verifies that the kill did not touch the package.

The one-hour age matters. The cleanup probably skips temporaries young enough to belong to a live save, so the test has to make the file clearly stale. I should check the exit-status expectation for SIGKILL too. It falls into the branch that expects the run to end by the signal, which holds for kill -9. With the new test in place, the old shell-script test goes, and the fault-injection header comment changes to say that kill -9 is covered by the interruption tests.